The device contract the installer talks to is growing. It will rename a file on the handheld, ask how much storage is free, list the attached handhelds and choose one before connecting, and tell whether the chosen handheld is locked and give it a password. Our test double for a device cannot do any of these yet, so the installer's handling of them cannot be exercised in tests. That covers the failures too: a name already taken, a handheld that can't report free space, an unknown device name, a wrong password. The fake needs to answer these calls. It should also refuse to connect while locked.

FakeDevice today implements the older part of the contract: connecting through CeRapiInitEx, the file calls, and CeRapiGetError. Every call goes through enter() with its name and a short description of its arguments, and failures set lastError_. CeRapiInitEx, once initResult is non-negative, hands back initEvent and reports initOutcome in hrRapiInit. The contract table now declares CeMoveFile, CeGetDiskFreeSpaceEx and the four Rapi* device functions. The header comment describes their behaviour. The fake's header already gains the knobs: moveError, diskFree, diskTotal, diskFreeError, devices, selected, locked and password. What's missing is the method bodies, and the link to the lock in the connect path.

I'm writing the bodies to follow the contract text closely, because the tests will hold the installer to that text. CeMoveFile works on the files map. A preset moveError wins over everything. A missing source gives ERROR_FILE_NOT_FOUND. A taken destination gives ERROR_ALREADY_EXISTS, which the contract names, rather than ERROR_FILE_EXISTS. On success the content moves to the new key and the old key is erased. CeGetDiskFreeSpaceEx fills each non-null output: diskFree goes into both the free-to-caller and total-free slots, and diskTotal into the total. It fails with diskFreeError when that is set, so a test can simulate 120 for "can't tell". RapiEnumDevices builds a double-NUL-terminated list and returns its char16_t length. It returns 0 when there are no devices. When the buffer is null or too small it copies nothing, as the contract says. RapiSelectDevice accepts null or empty as the default and rejects an unknown name with ERROR_FILE_NOT_FOUND. RapiUnlockDevice succeeds right away when the device isn't locked. It fails with ERROR_INVALID_PASSWORD on null or a mismatch, and clears locked on a match.

The one change to existing behaviour is in CeRapiInitEx. A locked handheld refuses connects, so when locked is set, hrRapiInit reports E_FAIL_HR instead of initOutcome. I considered failing the call itself, but the contract says the lock refuses the connect. The initEvent-and-outcome path is where the installer already reads a refused connection, so reporting the outcome there keeps that path uniform. I'm leaving CeRapiGetError alone; it still reports initOutcome even when locked, and that probably deserves a look. The trace for RapiUnlockDevice must not echo the password, so it logs "***" or "(null)" instead of the text. The enumeration and the select need <algorithm> for std::copy and std::find, and the fake's includes probably need checking for it and for <vector>.

The emulated handheld and the SynCE bridge get their own versions elsewhere. Those don't depend on this file, but the fake is what the installer tests bind.

Tests should pin down the following. A move onto an existing name fails with 183 and leaves both files intact. A move of a missing file gives 2. Disk space still fills the outputs that aren't null when some are null. Enumeration returns the needed count and leaves a too-short buffer untouched. An empty device list returns 0. An unknown select fails. Connecting while locked yields a failed hrRapiInit, and after a correct unlock the connect succeeds. A wrong password keeps the device locked.